Choosing one file to open and choosing several files go through two separate copies of the same dialog setup, and the copies have already drifted apart. Single-file opening remembers the folder only when the user actually picked a file. Multi-file opening remembers it on any accepted dialog, even when the selection came back empty. Both paths should behave the same way: same start folder, same filter and default suffix, and the last-used folder updated only when files were really chosen. Future fixes should then reach both at once. Callers' results must stay as they are today.

Today DialogMessageService::chooseOpenFile and chooseOpenFiles each build a QFileDialog with parent_, the title, fileDialogStartFolder(directory, lastFolder_) and the filter. Each sets accept-open mode and the default suffix, runs exec(), stores lastFolder_ from dialog.directory() and returns the result. The only intended difference is the file mode: ExistingFile versus ExistingFiles, and the first file versus the whole list. The drift is in the guard. The single-file version returns early when selectedFiles() is empty. The multi-file version checks only whether the dialog was accepted, so an accepted but empty selection still moves lastFolder_.

I'll put the dialog in one private helper that takes a flag for whether several files may be picked. It applies the stricter guard of both versions and returns the selected list. chooseOpenFiles then passes the flag as true and returns the list as it is. chooseOpenFile passes false and returns the first entry, or an empty QString when the list is empty. I prefer this to having chooseOpenFile call chooseOpenFiles and take the first entry, because the dialog must still use ExistingFile so the user cannot select several. The helper needs a private declaration in the header next to parent_ and lastFolder_. The base MessageService::chooseOpenFiles stays as it is.

The one behaviour change is on the multi-file path. An accepted dialog with no selection now leaves lastFolder_ alone and returns an empty list. A cancelled dialog still returns empty without touching the folder. A test should pin down that a single pick returns one path and updates the remembered folder. It should also show that cancelling either kind of dialog returns empty and leaves the next dialog starting where it did before. Driving a real modal dialog in tests is awkward, so this probably needs a look at how the existing tests handle it.